Marking tickets as printed has to use the same journal keys that printing used. Addition tickets are keyed by their first item, not by the order id, so marking from the order id and an addition flag can miss entries. Orphaned items (waiting, but of no pending order) are also collected by a second scan of the item query, which the order loop has left filtered. Both should work from one consistent source.

Right now markTickets takes an order id and an addition flag, so it probably rebuilds the journal keys from those two values. printTicket builds its key differently, though: for an addition it uses PrintJournal::Key::addition with items.value(0), the first item, and only for a plain ticket does it use the order id. Any rebuilding from the order id can drift from what was actually journalled. I want printTicket to append each key it builds to a member list, cleared at the start of printTickets next to m_handled, and markTickets to take only the context and walk that list. Because the member is a QList of PrintJournal::Key, the header needs the full PrintJournal include instead of the forward declaration, plus QList and QMap.

printAdditions currently turns the filter off and scans every item again to find orphans: unprinted items whose order is not in the pending set. PrintOrders already loops over the unfiltered items to collect waitingItems. I'll build the order-id to items map in that same loop and pass it to printAdditions in place of the pending set, so there is one scan and no reliance on filter state. A test should check that an addition's journal entries end up marked printed, and that orphans exclude printed items and items of pending orders.